The INI write tests are split across two test files, and each defines its own copies of the helpers that report a file's mode, list the names in a folder and catch a write's refusal message. The copies have drifted apart in form. We want one shared definition that both test files use, so the checks stay the same everywhere and the duplication goes away.

Both test files have file-local helpers in an anonymous namespace. ModeOf stats a path, expects success and returns the permission bits masked with 07777. NamesIn collects the file names in a folder, sorted, so a test can see that no temp file stays behind. Refusal runs a write and returns the runtime_error message, or an empty string when nothing is thrown. One file makes Refusal a template over the callable. The other takes a std::function<void()> and spells the directory iterator through its sfs alias. I will move them into a shared test header, tests/platform/IniWriteChecks.h, and include it from both files.

After that, each file needs its includes checked. In this file <algorithm> and <stdexcept> served only the helpers. <functional> stays because other code here probably still uses it. The other file can probably drop <functional> and <stdexcept> but should keep <algorithm>. The shared header has to carry its own includes, and since it is included from more than one test file it should define the helpers inline or in a namespace of its own. Because the helpers behave the same as before, the existing tests should pass unchanged and show that the move kept their behaviour.